When an RTSP channel is stopped while it is still probing for a free local port pair, the worker should finish as soon as the probe is over. It should not wait for the forced-end timeout, and it should not go on to talk to the camera. Today a stop at that moment probably runs long, and the camera may still receive requests or open a session that nobody wants.

The channel's worker starts by probing for a usable port pair before it contacts the camera. As far as I can tell, nothing between the end of that probe and the first RTSP request checks whether a stop has been requested. A Stop() issued during the probe therefore probably lets the worker carry on to the camera. It then ends only through the normal teardown or the driver's forced end, which can be many seconds later. The fix I want is a stop check as soon as the probe completes, before any request is sent. The probe itself is short and bounded, so letting it finish is acceptable and simpler than making it interruptible. I also want the probe length available as a constant on CBaseRTSPChannel so that a test can bound against it. I still need to confirm the worker loop's exit path and its cleanup.

The test uses a camsim server with no auth and sets the driver times to 5000 and 10000, so any forced end would come only after 10 s. It starts the channel, waits 300 ms so the worker is inside the probe, and then times Stop(). Stop has to return within the probe length plus one second. The server must have logged no requests and created no sessions, and the sink must have received no frames.